When a settings lock file is removed, replaced, emptied or restored from a backup while windows are running, its change count starts again lower than the change numbers the windows already know. New changes can then get numbers at or below ones already seen, and another window's change that is not written yet can go unnoticed. The count should always move on past every number a window knows, even when that window takes no number itself. A window should be able to tell that another program holds the lock without creating the file, and that its own lock file is no longer the one at the name.

Today `SettingsLockFile::Number(above)` does two things at once. It first raises the count: if `above` is below `kCounterLimit` and the file is shorter than `above`, it clears `O_APPEND`, writes one newline at offset `above - 1` with `pwrite`, and restores the flags. Then it appends a byte and returns the new end as the number. The count is the file size, so raising it only happens while a number is taken. The store also has to raise the count after it adopts pending files under the lock, where it knows more sequence numbers but may not take a number. So I am moving the raising step into its own public `CountAbove(above)`. `Number` calls it first and then appends exactly as before, so its behaviour does not change.

I am keeping the single-byte `pwrite` rather than using `ftruncate`. A truncate to `above` could shorten the file if another process appended in the meantime. The byte at the end of the range never shortens it and takes one block, not the whole length. I am also writing the guard as early returns: at or over `kCounterLimit`, a failed `fstat`, or a file already at least `above` long leaves the file alone. The flags are put back after the write, so the append in `Number` still lands at the true end.

The check in `Lock` that the locked descriptor is still the file at the name is an inline comparison of `fstat` and `lstat` by device and inode. I am pulling it into `AtItsName()` so the store can ask the same question without repeating it. Next to it I am adding `Superseded()`, which is a narrower question: can another window lock something else at this name now? It returns true if `fstat` on the held descriptor fails. It also returns true if `lstat` fails with `ENOENT`, because the next change recreates the file. Any other `lstat` error gives false. A name that is now a regular file with a different device or inode gives true. A symlink or pipe gives false, since no window takes a lock on those, so this lock stays the only one. The commit path probably uses this to rewrite a change a few times before it falls back to waiting.

The store needs one more thing. When a change is numbered below a sequence it already knows, it must tell whether the writing window is still working on it. That means asking whether someone holds the lock, without waiting and without creating the file. The static `Taken(path)` opens the path read-only through `OpenRegular` with the same `false` argument that `Lock` passes. If the open fails, the answer is false. Otherwise it tries a non-blocking exclusive `flock` and closes the descriptor, which releases the lock if it got it. It reports taken only when `flock` fails with `EWOULDBLOCK`. Any other failure counts as not taken.

`Count()` and `Restart()` stay as they are. The header needs declarations and comments for `CountAbove`, `Taken`, `AtItsName` and `Superseded`. The store files are changed alongside this one to call them.

Tests should check several cases. `CountAbove` grows a shorter file to exactly `above` bytes, and leaves alone a file that is longer or when `above` reaches `kCounterLimit`. After it runs, `Number` still appends at the end. `Taken` is false for a missing path and does not create it, true while another descriptor holds `flock`, and false once the lock is released. `AtItsName` turns false after the file is renamed away. `Superseded` is true after the file is deleted or replaced by a regular file, and false when a symlink sits at the name.